The crash-safety test is not formatted the way the project's formatter wants it. It has a stray doubled blank line before the payment-journal check, and two long QVERIFY2 assertions are broken across lines in a different style from the formatter's. Other sources drift the same way. The files should match the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must not change.

In checkFile, two blank lines come before the comment on the payment journal. Two assertions are also wrapped by hand: the per-receipt check that the amount equals after minus before, and the final check that counter equals the last receipt number. Both keep their first argument on the opening line, wrap the long message, and then align the chained .arg() calls under QStringLiteral. The formatter prefers to open the macro call and indent every argument, so that as much as possible fits on one line. That is why `.arg(expected)` moves onto the same line as the message, and why `.arg(counter).arg(expected)` joins into a single chain. The other test files and the command table are being reformatted at the same time, so this looks like a project-wide formatter pass and not a hand edit.

I will take exactly what the formatter produces and not hand-tune the layout, because otherwise the next run would change it back. The conditions, the message text and the newestPaid bookkeeping stay as they are, so no new test is needed. The existing crash-safety test should still pass, and the format check should now report no changes for this file.